The SARIF test file and the gate/baseline test file each define a file-scope infinity constant with the same name. If the two files are compiled as one unit, that is a redefinition error. Both test files need to build together with no change to what the tests check.

Both test files declare `constexpr double kInf` inside an anonymous namespace. That gives each one internal linkage, so as separate translation units they link fine. The clash can only happen when the sources end up in a single translation unit, probably through a unity or jumbo-style build. Then the two anonymous-namespace definitions of `kInf` collide. In the SARIF file the constant is used only as the infinite weight for the `check.bad` violation. In the gate file it is used in the ranking test and the focus-filter test.

One option is a single shared constant in the `check_testing` helper next to `violation`. That touches a shared header for one value. Another is to inline `std::numeric_limits<double>::infinity()` at each use. I would rather rename each file's constant after its file, which fixes the clash and changes nothing else. Other test files that define `kInf` in the same way still need a look. No new test is needed: the existing assertions should pass unchanged, and the check is that the test sources compile cleanly when built together.